The shell link tests assume a Linux build: the sample link and the values expected back from the independent reader all use paths like /opt/VESTARO07/…, which are not the paths a Windows shortcut would hold. The Windows build, run under Wine, should pass these tests too, using Windows-style paths under the product folder on drive C. Wine's link object also does not report the show command after loading a file. That one known difference should be checked another way and clearly reported as a Wine skip, not a failure, while every other property is still checked.

The test builds its sample link with fixed POSIX paths: the target, the quoted task file in the arguments, the working directory and the icon library all sit under /opt/VESTARO07. The test that runs the independent reader repeats those same strings as the expected "Local path", "Working directory", "Command line arguments" and "Icon location". On a Windows build these are not realistic shortcut contents. A shortcut there holds a drive letter and backslashes. So the paths themselves need to follow the platform the test is built for.

I want one small helper in the anonymous namespace that takes a path relative to the product folder, written with forward slashes, and returns it in the system's form. On Windows it swaps the slashes for backslashes and puts C:\VESTARO07\ in front; otherwise it puts /opt/VESTARO07/ in front. The sample link and the expected reader fields both go through it, so they cannot drift apart. The trailing delimiter on the working directory survives the swap, so "Sync/Klant/" becomes a path ending in a backslash on Windows. The quoting around the task file and the 8-bit "café" after it stay as they are. The reader's expected UTF-8 form of that word is unchanged. The independent reader is a Linux program, and it can see the file because the scratch directory lives in /tmp, which Wine presents as Z:\tmp.

The second problem is the round trip in SaveAndLoadKeepEveryProperty. Under Wine, the loaded link object reports the show command as 1 rather than the maximized value we wrote. I don't want to weaken the check on real Windows or on Linux, and I don't want to drop the whole test under Wine either. The other properties are still worth comparing there, and so is our save path. So when wine::Running() is true, I read the saved file's raw bytes and check the show command directly. In the shell link header it sits at offset 60, and the header is 76 bytes long. I assert the file is at least that long before indexing. Then I copy the written show command onto the loaded object, run ExpectSameProperties so everything else is still compared, and end with SKIP_WHERE_WINE_DIFFERS, naming the reason. The skip comes after the comparisons so they actually run.

Comparing the byte at offset 60 against written.ShowCmd() proves our writer put the value in the right place. It also shows the mismatch is in Wine's reading, not in what we save. Casting the char to an unsigned 8-bit value keeps the comparison honest for any value.

Other pieces come along. The file needs <algorithm> for std::replace and the support header for the Wine checks. ReadAll is already used for reading files in these tests, so the byte check can lean on it. The loading from "A B.LNK", which checks letter case, stays as it is.

What the tests should pin down: on every platform, each stored property reads back unchanged. Under Wine, the show command is verified in the file itself and the skip is visible with its reason rather than silent. The independent reader must report exactly the platform-form paths, and the icon index and drive type must still match.